Searching text with canonical ordering of combining marks costs more than it should. Every time the folded text is put into canonical order, a fresh scratch buffer for the run of marks is created and thrown away. Long searches, and set searches that scan a whole document, do this many times and pay for repeated heap allocation. The scratch storage should persist across calls for the lifetime of the folded text, so that its capacity is reused. Search results, the positions returned, and the order of marks must stay exactly as they are now.

Today `FoldedText::orderMarks` declares a local `Mark` struct holding the code point, its combining class, its source start, and the start flag. It also declares a local `std::vector<Mark> run`, which a `flush` lambda uses to sort each run of marks by combining class. Because the vector is local, its memory is freed when the function returns. `orderMarks` is probably called repeatedly as folding advances through `findString` and `StringSetFinder::findIn`, so any run of marks allocates again on the next call. The fix is to let the buffer outlive the call.

I will move `Mark` into `FoldedText` and make `run` a member. At the top of `orderMarks` I call `run.clear()`, which drops the old elements but keeps the capacity. I considered a thread_local or static vector. A member is simpler and keeps each `FoldedText` independent. It also avoids shared state when several searches run at once. `FoldedText` is an aggregate built with brace initialisers in `foldText`, `findString`, and `findIn`. Each of those gets a trailing `{}` for the new member, and any other aggregate constructions in the project would still compile without it, since an omitted trailing member is initialised from `{}`. Because the new member is last, the earlier positional initialisers keep their meaning.

Edge cases to check. The flush logic must not rely on `run` being empty beyond what `clear()` guarantees. I also need to confirm that nothing reads `run` between calls. Copying a `FoldedText` now also copies the scratch vector, which is harmless. A test should pin down unchanged behaviour: searching text with several combining marks in non-canonical order, with and without the literal option. It should also cover repeated calls across several mark runs in one text, checking that the returned ranges and source positions match the previous results.